Writing a very large result table through the command line, such as a table of points with a million rows, in JSON or CSV output takes far too much memory: gigabytes for JSON. Tables made on demand also have to be turned into stored tables before they can be written. The output should stream every row, produce exactly the same text as now, and stay fast and small on huge tables.

Today the class in this header keeps every table for JSON and CSV as a copy in a vector of name and ResultTable pairs. At the end it builds one nlohmann document for the whole run and dumps it. For a million rows that copy, plus the document, costs gigabytes. Only Text mode prints each table as soon as it arrives. I want each table written or turned into text the moment Table is called. For JSON that means the table's object text, already laid out with the indentation it will have in the run's "tables" array. For CSV it means the table's text. So the stored member becomes a vector of strings.

I'll add a Table overload for LazyResultTable and route both overloads through one private WriteTable that takes a ResultTableRows. That way the streaming line, tab and CSV helpers serve both kinds of table, and nothing has to be materialized. The JSON must match what dump(2) wrote before. That covers the unique column keys, counts kept as whole numbers, invalid text replaced, and the nested indentation. Tests should check that lazy and stored tables give identical lines, CSV and tab text, including a table large enough to be made in two halves.